Today zelmqtt silently waits forever when the parts history file is missing, even when an explicit --db path is given. A typo in that path looks like a healthy idle service. An explicit --db that isn't there should be refused with its own exit code, unless the user opts in with --wait-for-db.

The header's comment says a history that is not there yet is always waited for. It defines only three exit codes: 0 for ok, 1 for usage, 3 for broker. That makes sense for the default history, which zelapp probably creates at its first part. It is wrong for a path the user named with --db, or set as db in the config file, because a mistake there never surfaces. I will add kExitNoHistory as 2, filling the gap between usage and broker. I will add a waitForDb bool to Options so a service can still ask to wait for a named file. The option parser should treat wait-for-db like live, accepting true or false in the file, with the command line winning. The settings code needs a check that returns a message only when db is set, waitForDb is off, and the file is not a regular file. main should exit with 2 on that message before --check runs.

Edge cases: an empty db always waits, and a file given as false in the config should still let the command line override it. Tests should pin down three things. The exit code is 2 for a missing --db. It is 0/normal start with --wait-for-db or with no db. A bad truth value in the file is rejected and names the key.